Opening a folder or a file without read permission currently fails with "File (...) doesn't exists.", which is misleading, or as a format error. When several readers open files on different threads, the "Invalid format" message can quote another thread's log step instead of the step that actually failed. Closing a reader while reads are running polls in a sleep loop, and a destructor can let an exception escape from Close. Open failures should name the real problem and this reader's own failing step, Close should wait without polling, and destruction should never throw.

Today Open rejects anything that `std::filesystem::is_regular_file` does not accept with the "doesn't exists" message and `kReadHeaderFileMissing`. A folder therefore gets reported as missing, while an unreadable file passes that check and can end up failing inside ReadHeader as a format problem. I want only a path whose status type is `not_found` to take the missing-file message. For everything else I call `DescribeUnreadableFile` from the foundation's FileReadProblem header, and if it returns a non-empty text I raise that text as an `ESciImageReaderError`. I keep `kReadHeaderFileMissing` as the error code for these cases too, since callers already treat that code as "could not get at the file". The Nikon ND2 reader makes the same check at the top of its ReadHeader, so the ND2 reader gets the same wording when its header step runs.

The wrong step in the "Invalid format" message comes from `Logger().Last()`, which reads the shared global ring. Once readers open files on several threads, the last entry can belong to someone else. The logger side is being made thread-aware: Add and the accessors take a mutex, and `Log` also writes into a thread-local breadcrumb when one is set. In Open I declare a local `step` string before the first `Log("")` and bind it with a `TBreadcrumbScope` for the rest of the function. The error message then quotes `step`, which holds only what this thread logged. The scope restores the previous breadcrumb on exit, so nested opens on one thread behave correctly.

Close currently drops the lock, sleeps 10 ms and retakes it until `readersActive_` reaches zero. That loop wastes time and adds up to one sleep of latency to every close. I'll replace it with a condition-variable wait on the reader's own lock, using the predicate `readersActive_ == 0`. I keep the property that the lock is held from the wake-up until the state is cleared, so no read can slip in. The reader object itself is the lockable, not a `std::mutex`, so `readsFinished_` probably has to be a `condition_variable_any` member in the header; I still need to check that. EndRead notifies while it still holds the lock. If it notified after releasing, a Close running in the destructor could wake up, finish and free the reader while EndRead still touches the condition variable.

With `std::unique_lock<const TSciImageReader>` already working on this type, `std::lock_guard` works too, so the local TLockGuard helper can go. I'll switch ReadersActive, SetDimension, BeginRead and EndRead to `std::lock_guard`. The `<chrono>` and `<thread>` includes are no longer needed here. The LibTiff reader's Close also moves from manual Lock/Unlock to a guard, which means an exception no longer leaves the lock held.

Close can throw through subclasses, so the destructor wraps it in try/catch and swallows the exception. A destructor has no one to report to, and letting the exception escape would terminate the program. The LibTiff destructor gets the same treatment.

Tests should pin down a few things. A missing file still produces the exact "doesn't exists." message with error -10001. A header failure logs its own step while another thread logs afterwards, and the error still quotes "Incorrect header size." even though `Logger().Last()` now returns the other thread's text. A folder passed to Open should give the unreadable-file description rather than the missing-file message. Ideally a Close racing an in-flight read should return once EndRead runs, without hanging.